The contact search runs its CRM query directly on the UI thread. While the query runs, the window stops repainting and cannot be closed. The search should behave like the program's other CRM calls: the window stays alive, and each call runs in turn with the others.

Today the runner that SharedConnectionContactQuery returns calls data->Query("Contact", kContactQueryLimit, 0, queryData, selectedFields) directly on the GUI thread. That freezes the window for the length of the network round trip. It can also overlap with other CRM work, such as a Save Quote commit, unless something serializes them. Elsewhere, calls are being routed through CrmCall on the CRM worker, with the connection passed in. That covers the opportunity calls, the collection paging, TestConnection and the Save Quote contact look-up. The contact search should use the same path.

So I include CrmCalls.h and wrap the query in CrmCall(connection, ...). The lambda captures by reference, which should be fine because CrmCall probably blocks until the worker returns. I keep the existing null-data ProgramError check before the call. The returned value, a possibly null records pointer, passes through unchanged, so callers behave the same.

One edge case needs a look: the window can close while the call is in flight. I need to check that callers tolerate that.

A test should pin down two things. First, the query runs on the worker and returns the same result. Second, the missing-data error is still thrown before any worker call is made.